There is no way to see what the board will look like when it comes back from the board house. The manufacturing set (copper layers, solder masks, legend, outline, drill file) can be written out, but checking it means loading the files into a separate Gerber viewer. I want the command-line tool to draw the top and the bottom of the board as it will be made, from the same set that is sent out. The picture has to match the exported files, so that a problem in the set shows up in it.

The fabrication header has a PlanFabrication that PrepareJeu fills with a list of Fichier entries (each with a genre and a face masque), the outline in gauche_, bas_, droite_, haut_, the options, and the copper count. Outside code only gets the width and height in millimetres, NombreCuivres, the file list and the writing of each file. The geometry that goes into each file is built inside the implementation: ElementsDuFichier, TrouveOuverture for the D-codes, IndiceTrou and the drill diameters. A preview renderer in another module cannot reach any of it. If it rebuilt that geometry itself it would drift away from what the Gerber and Excellon writers produce, and a preview is only worth having if it draws those same records.

So I am adding thin public accessors. The raw outline comes back in units. Cuivre(masque), Vernis(masque) and Legende() are backed by a private A(genre, masque) that searches fichiers_ for a match. Genre 0 is copper, 1 is mask and 2 is legend, and the legend is always checked against kMasqueImplantation. Options() is there too. Free functions wrap the internals. ElementsDuJeu hands on to ElementsDuFichier, with the mask variant giving only the copper pads. OuvertureDuJeu turns a D-code into its true size in nanometres. An 'O' aperture becomes 'P' (octagon) or 'C' depending on the pad style, and the height equals the width unless the shape is a rectangle. It returns false when a D-code has no aperture. TrousDuJeu lists each element that has a drill index, with its diameter taken from DiametresPercage.

Other work follows. The renderer and its header are a separate piece, and there is a new "apercu" subcommand and a benchmark. Tests should cover these points. Cuivre and Vernis are true only for faces the set really holds. OuvertureDuJeu returns false for unknown D-codes and maps octagonal against round correctly. TrousDuJeu matches the hole count of the Excellon file.